Today, once equal statements are folded together when written, the search dialog forgets what was typed for the whole search. The statement list then shows the folded texts instead of the user's own wording. The results window likewise shows only the file's texts in its statement column and exports. Each written statement should keep what was typed for it, and the results window should be able to show the typed wording too.

The header now keeps two private vectors, m_aLastTyped and m_aLastWritten. They hold typed and written statements one for one, and they are only filled when PrepareSearchStatements returns as many statements as were typed. If equal statements collapse into one written entry, the sizes differ and both vectors are cleared. LoadSavedList then falls back to the file's texts. Those vectors are private, so the results window cannot reach them.

I replace them with one vlm::search::TypedStatements member and expose it read-only through LastSearch(). The session can then hand it to the results window with ShowTypedStatements. PrepareSearchStatements reports a source index for each written statement, and OnSearch builds the typed list from those indices before calling Remember. LoadSavedList uses TypedFor, which yields nothing when the file's texts are not the remembered ones. Tests should pin down three cases: folded duplicates still map back to typed text, a list file that was changed elsewhere shows its own texts, and an unchanged search round-trips.